When a dependency in OwnActionServices is never wired up, the failure tells us nothing. A null service pointer crashes on use, and an empty callback such as ownId or text throws a generic bad_function_call with no hint of which one was missing. With about fifteen injected pieces, finding the unwired one means a debugger session. The aim is that an unset service or callback in this struct identifies itself by struct and field name, matching the other service bundles being converted. Wiring that works today should keep working as it does.

Today OwnActionServices holds raw pointers defaulted to nullptr for requests, hub, sfx, config, items, status, equipment, screen and npcs. It holds plain std::function members for ownId, privilegeLevel, closeSocket, text, pairedText, raiseViewportRedraw and viewRect. Nothing records which field a value belongs to. A forgotten assignment in the assembly code shows up later as a null dereference or an anonymous bad_function_call, far from where the wiring went wrong.

The same problem is being handled across the other bundles: MapClickServices, ChatLineServices and ItemScreen::Parts. They move to core::ServicePtr and core::Hook, each built with a label in "namespace::Struct::field" form. I follow that pattern here rather than adding asserts at each use site or a validation pass after assembly. Asserts would scatter across every consumer, and a validation pass would have to be kept in step with the field list by hand. A label carried in the member's initializer cannot drift from the field it names. So each member gets a default initializer such as "ui::OwnActionServices::requests", and the struct includes core/hook.h and core/service_ptr.h. Const-qualified targets like config, items and npcs keep their constness as ServicePtr<const T>.

The risk is at the call sites. Wherever the assembly assigns a raw address or a lambda, ServicePtr and Hook probably need to accept it as before. Wherever consumers test presence with something like `if (services.sfx)` or `if (ownId)`, the unset state has to stay falsy so optional behaviour is still skipped. Arrow and call syntax should read unchanged. I still need to check those users of OwnActionServices and any test fixtures that build it field by field. I also need to check that aggregate initialization still compiles now that every member has a default initializer.

Tests should pin down three things. A default-constructed OwnActionServices reports each missing member under its exact label when used. Presence checks on unset members stay false. Members that are assigned behave exactly as the old pointer and function did.